The WIP due-date report builds its two result tables, MAXJOBS and WIPDUE, in its own way. It spells out each column's type by hand and clears and refills the tables through a write transaction that stays open while all the job history is read from the main database. The cost report repeats the same kind of code for its tables. I want these result tables defined and refilled in one shared way, with the same column layouts as now. A build should leave the result database untouched until its new rows are ready, and then replace the old contents in one step.

Today `WipDueStore::createTables` builds two `TableDef`s by hand. MAXJOBS has JOB (text 8, required), LASTDATE and LASTDATE2 as DateTime, and a unique PrimaryKey on JOB. WIPDUE has twelve columns, several of them zero-length text built by a local lambda. `build` opens a `Transaction` on the result database straight after the "Deleting table..." step, deletes everything from both tables, and then reads operations, employees and jobs from the main database. It streams rows through two `db::RowInserter`s, fifty rows to a statement, flushes them, and commits. So the result database sits in an open write transaction for the whole slow read phase. The cost store has the same hand-written definitions and the same inserter pattern.

I'm moving the table definitions into the shared `ResultTable` type from "database/ResultTable.h". Each table becomes a function-local static built from the same fields. Dates use `ResultTable::date` and whole numbers use `ResultTable::whole`, so each of those type choices is made in one place. The zero-length text helper becomes a small `sizedText` function in an anonymous namespace. `createTables` then just calls `create` on both tables. I could have kept the lambdas and only swapped the inserter, but the duplicated field-type boilerplate across stores is the part that drifts. I still need to check that `date` and `whole` map to DateTime and Long, so the stored schema does not change.

For `build`, I'll collect rows into two `QList<QVariantList>` (`lastMoments` and `due`) while walking the jobs. Only after the loop do I open the transaction, call `fill` on each table, and commit. That keeps the write transaction short. If anything throws during the read phase, the previous results are simply left alone rather than rolled back from a half-deleted state. The explicit `DELETE FROM` statements go away, so I'm relying on `fill` to replace the table's contents and not append to them. I have to confirm that in `ResultTable` before relying on it. The "Deleting table..." progress step stays where it is, even though nothing is deleted at that moment any more. That is harmless, but it's worth a thought about whether the wording still fits.

Holding all rows in memory is fine here. The old comment speaks of thousands of rows, and each row is a short list of variants. Column order matters now that the inserters no longer name their columns. The MAXJOBS rows are JOB, last moment, last day. The WIPDUE rows run due, start, actual start, its text, late days, job, qty, client, description, place, employee, name. That matches the field order in both definitions, and it has to stay matched. The `RowInserter` include goes, and once the other stores move over as well I should check whether anything else still uses it.

Edge cases include a run where no job qualifies. Either `jobs` is empty or every job hits `last < 0`. Both lists are then empty, and `fill` must still clear out the previous run's rows rather than skip the work. Duplicate JOB values in MAXJOBS would break the unique key. One row per job is pushed before the inner loop, so that holds as long as `jobs` has no repeats, which was already true before. WIPDUE deduplicates through `seen`, and that stays the same.

A test should build twice against fixed data and check that both tables hold exactly the expected rows after the second run, with no leftovers or doubles. It should check that a run producing no rows leaves both tables empty. It should check that the created tables keep the same column names, types, sizes, required flags and the JOB primary key. If practical, it should also check that a failure while reading the main database leaves the earlier results in place.